In the reading window, the Webbrowser and E-Mail menu entries only show a "not available in the program" message when no menu target handles them. The mail part now exists, so these entries should open it instead. That makes the menus actually usable.

Right now `befehleEintragen` wires `mnuWebbrowser` and `mnuEMail` through `ziel(...)`. Each one first goes to the `MenueZiele` member if one is set. If not, it falls back to `nichtVorhanden(w, ...)`, which shows a box naming the missing part. Since the mail module now offers `mail::Webbrowser_starten` and `mail::eMail_starten`, the fallback lambdas should call those with `&w` and include `mail/Einstieg.h`. I keep the `ziel` wrapper instead of assigning a plain lambda the way `mnuRecorder` does. That way a test or host can still inject `MenueZiele::webbrowser` or `MenueZiele::email`, and the injected target still wins. `mnuTextverarbeitung` stays on `nichtVorhanden`.

The existing test `PartsNotYetInTheProgramSaySo` lists E-Mail among the parts that still say they are missing. So the "E-Mail Programm" case has to come out of that test, leaving only Textverarbeitung and Webbrowser there. I should check whether the Webbrowser case in that test still passes once the menu calls `mail::Webbrowser_starten`. A test should also pin down that triggering `mnuEMail` raises no "not available" box. It should probably also confirm that an injected `MenueZiele::email` still takes precedence.